The chat renderer exposes two functions named draw_chat: the everyday one and one that takes an explicit cache and clock reading. Sharing a name makes call sites ambiguous to read and awkward to reference, for example as a function pointer. The explicit variant should get its own name, draw_chat_with, so callers and tests are unambiguous, with unchanged behaviour.

Right now there is draw_chat(app, frame), which keeps a thread_local RenderedLinesCache and passes wall_clock_now() to the four-argument draw_chat(app, frame, cache, now). The header comment says that variant's screen depends only on the state, the frame size and `now`, never on what the cache held before. That makes it the entry point for deterministic tests. But because both share one name, taking its address or spotting which one a call site uses needs overload resolution. Renaming the explicit variant to draw_chat_with in both the header and the definition, and having the two-argument wrapper forward to it, fixes that. This is cleaner than a cast or a wrapper lambda at each use.

Behaviour should not change. Any existing caller of the four-argument form, probably tests, has to be updated, and I still need to search the project for them. I am also adding the tui/display_text.hpp include to this file. A test should check that draw_chat and draw_chat_with, given the same now, produce identical frames.